The Win32 test harness can hold only one modal step at a time. Arming a second step replaces the first, so a test cannot queue steps one after another. An automatic run's log lines also have nowhere to go for a test to read. The download-stop test needs both: it should check the run's output directly and keep a step short and single-purpose.

Today WhileModal stores a single step, and StepTimer runs it from whichever loop serves the thread. Calling WhileModal again while a step runs simply overwrites it. The stop test relies on that overwrite: its step swaps in an inner step that scrapes the progress window's log until the window goes. That is fragile and tangles two concerns. I'll turn the support side into a queue. Steps run in order, each retried until it answers true, and the timer is killed only once the queue is empty. StepPending then means the queue is non-empty. The header comments on ServeUntil and WhileModal need rewriting to describe the queue semantics.

For the log, I'll add a std::ostringstream to WinRun, before the run state that writes to it. RunServices will point Services::out at it, so an automatic run writes its finished lines there. The stop test can then switch gAutoMode on and compare t.out against "07-03-2011....Error!\n" exactly. It should also pin down that the window stays visible and the main form stays disabled right after WM_CLOSE, while the run has yet to return.